File times read from damaged directory items can have the top bit set, and converting such a value to Unix seconds and nanoseconds gives wrong results, or overflows signed arithmetic. Every 64-bit file time should convert to its correct second and nanosecond, because these values come straight from files.

Today `FileTimeToUnixTime` casts the unsigned file time to `int64_t` and subtracts `kFileTimeAt1970`. For any value of 2^63 or more, that cast gives a negative number. Subtracting the epoch offset from a large enough negative value then overflows the signed type, which is undefined behaviour. Even where it does not overflow, as with ~0, the result lands before 1970 instead of far in the future. The following division and the floor correction for a negative remainder are fine; only the tick count is wrong.

My fix takes the unsigned distance from 1970 together with a flag for which side of 1970 the time lies on. I divide that distance by 10000000 in unsigned arithmetic, and negate both quotient and remainder when the time is before 1970. Then the existing remainder fix-up still floors correctly. The quotient is at most about 1.8e12, so it fits in `int64_t`. Negation cannot overflow, since a time before 1970 is at most `kFileTimeAt1970` away.

Tests should pin down 0x8000000000000000, ~0, and the value one tick before 1970, which must give -1 second with 999999900 ns. `FileTimeToLocalDayNumber` probably feeds on this function, so it still needs a look to make sure it stays non-negative for such inputs.